Creating a desktop shortcut truncates the shortcut file in place and writes into it. If something at that path is a link, the text goes wherever the link points, even into another account's file. A failed write also leaves a partial file or none. The shortcut should always be either the old file or the complete new one, written at its own path and never through a link.

Right now `CreerRaccourci` builds the .desktop text in `contenu`. It opens `chemin` with a `std::ofstream` in truncate mode, streams the text, flushes, and on a stream failure removes the file and returns `kRaccourciErreurSysteme`. The open follows whatever sits at `chemin`, so a link placed there redirects the write. The truncation also happens before any byte is written, so an earlier shortcut is lost even when the write fails. The module-download code had its own `QSaveFile` routine for the same job. That routine is moving to a shared platform helper, which writes the whole content aside and replaces the target without following another account's link. I'll call that helper here too rather than hand-roll temp-file-and-rename logic a second time. That also lets me drop `<fstream>`.

The helper reports failure through `plateforme::EStreamError`. I map that exception to `kRaccourciErreurSysteme` so callers see the same codes as before. Whether the helper can throw anything else still needs a look. The executable bit is still added afterwards with `fs::permissions`. I pass `chemin.string()`, and the path's encoding through that conversion deserves a check. A test should place a link at the shortcut path and confirm the link's target is untouched while a regular file with the expected contents appears. It should also confirm that a forced write failure returns the error code and leaves any earlier shortcut intact.